Every wait or select on the runtime's sources copies the waiting task's executor, its strand, and hands it to each source, even though most sources never touch it. Only the deadline source needs it, to run its timer. On hot paths such as queue hand-overs this copy is pure overhead. Waits should stop paying for the executor unless some source in the wait actually needs it. A source author opts in with `static constexpr bool uses_executor = true;`, and the deadline source does so. Behaviour, including where a woken task resumes, must stay the same.

Today `suspend` always does `co_await asio::this_coro::executor` into a `const Executor ex` and passes it to the armer, so `wait` and `select` copy the strand on every wait. Most sources, the queue among them, get an executor they ignore. The deadline source is the one that needs it, because its timer has to run there. Resumption doesn't depend on this value at all. `Completion`'s handler `resume` defers through the handler's associated executor, so the task goes on on its own strand whoever wakes it.

I'd rather let each source say it needs the executor than fetch it lazily or find some cheaper handle. The cost is paid before arming, so whether to pay it has to be known up front, and a compile-time flag is the natural fit. I'll give `suspend` a second template parameter, `UsesExecutor`, next to `V`. When it's true, `suspend` fetches the executor as now. Otherwise it leaves a default-constructed `Executor` and still passes it as a const reference, via `std::as_const`, so the armer signature doesn't change. `SourceTraits<S>` gets `uses_executor`, defined with a nested requirement: true only when `S::uses_executor` exists and is true, false when the member is missing. Sources that never heard of the flag therefore default to the cheap path. The `std::optional<S>` specialization forwards the inner trait. `wait` passes `SourceTraits<S>::uses_executor`, and `select` passes the fold `(SourceTraits<S>::uses_executor || ...)`, so one deadline among queues still gets the real executor for the whole wait. `Deadline` declares the flag as true.

The risky edge is a source that does use the executor but doesn't declare the flag. It would now get an empty executor, and a timer or post on that would fail at runtime rather than at compile time. I need to check every `arm` implementation in the project for use of `ex`, not just `Deadline`'s. The optional wrapper has to forward correctly too. An empty optional never arms, but when it is engaged it must see the inner flag. Any other wrapper-style specialization of `SourceTraits` would need the same forwarding, so that still needs a look.

While I'm in `resume`, the explicit `get_associated_executor` plus two-argument `asio::defer` is redundant. The single-argument `asio::defer` on the appended handler dispatches through that same associated executor, so I'll use it. Separately, in `enlist`, I'll fold the named `weak` local into an init-capture. The queue's send-waiter disarm has the same pattern, so I'll fold that one the same way. Both are cosmetic.

In the test `AWaitingTaskGoesOnOnItsOwnStrandWhoeverWakesIt`, the plain producer thread's lambda uses `per_producer` directly in its loop. I'll rename its by-value capture to `n` and loop on that instead; the thread already reads its own copy either way.

Tests should pin the following down. A `select` mixing a queue receive and a `Deadline` still times out when nothing arrives, which proves the fold picked up the flag. Wrapping the deadline in an engaged `std::optional` behaves the same. A plain `wait` on a queue still completes and resumes on the waiting task's strand when another thread sends. The existing strand test already covers that last case, so it should keep passing unchanged, apart from the capture tidy-up. A compile-time check that `SourceTraits` reports false for a source without the member and true for `Deadline` would also be cheap to add.